The word-link test carries its own private copy of the helper that clicks a page element by CSS selector. It duplicates the shared test helper and has drifted from it. There should be one clicking helper, used by every page test, that scrolls the element into view before it clicks.

This test file has a local ClickElement in its anonymous namespace. It runs JavaScript to find the element, calls scrollIntoView, reads the bounding rect again, and sends a mouse click at the centre. It sends the click to the widget's focusProxy, or to the widget itself when there is none. The shared helper in the test support code does much the same. It first waits for the view to be idle, then returns the centre as a rounded "x,y" string, but it never scrolls. So the local copy exists mainly because it scrolls. Rather than keep two versions, I'll move the scrolling into the shared helper with block 'nearest', so an element already in sight doesn't jump. I'll note the scroll in the header comment and delete the local copy. This file then probably uses the declared kes::test ClickElement, which still needs a look at the includes.

Sharing one helper makes me check its callers. The main window and popup tests click "a". That matches the first anchor on the page, which may not be the search link, so I'll narrow them to a[href^="kestrune:search"]. A lookup test fixture with a "# CEDICT" header also needs that line dropped so the page test's reference lookup follows the note rule. The tests should pin down that a click on a link below the fold still reaches it.